In the relay pane, the dialog row under the step strip starts scrolling horizontally as soon as the pane is narrower than the common settings' preferred width. The common settings could still shrink without losing anything, so the scroll bar shows up too early. The pane's initial width and height also come out slightly wrong, because they use fixed padding and the wrong spacing instead of the row's real margins. The row should scroll only when the common settings cannot shrink further, and the initial pane size should match the real row layout.

Today `UpdatePaneLayout` sets `m_dialogRow` to the step dialogs' width plus `common.width()` plus the row layout's spacing, grown by its contents margins. `FitDialogRow` then pins the scroll area's inner widget to at least that width and shows a scroll bar once `m_dialogRow.width()` exceeds the pane width. Because the common settings count with their full width, the row scrolls while they still have spare room to give up. I'll use `m_pCommon->minimumSizeHint().width()` there instead. The inner widget's minimum then holds only what the settings actually need, and the layout can squeeze them down to that before the bar appears. I'll keep the step dialogs at their measured width, since they are the part the scroll bar is meant to protect. I'll also reword the `FitDialogRow` comment to say "the width its dialogs need".

`CreatePaneWindow` has a separate flaw. It adds a hard-coded 8 to both width and height, and it takes the spacing from the pane's own `layout()` rather than from the dialog row's layout. I'll read the spacing and the contents margins from `m_pStripArea->widget()->layout()`, which is the layout `UpdatePaneLayout` already uses. That way the two calculations agree. There the preferred `common.width()` stays, because the initial strip width should still give the settings their comfortable size.

The test that checks each part's width against `sizeHint` has to relax for width to `minimumSizeHint`: parts may give up spare room but never what they need. Heights should still meet `sizeHint`. The overflow and scroll-bar-visibility checks stay as they are, and they now pin down that the bar appears only past the minimum.